Launching the program with a movie file name, for example "reelcast movie.STR" from a shell or from a file manager's "open with", does not open the window with that movie. A bare file argument is treated as a bad option and the program exits with a usage error. Naming a movie on the command line should open the window and convert that movie exactly as if it had been dropped onto the window. The usage text should describe this form.

Right now `parse` accepts only `--config`, `--screenshots` and `--movie` with their values, and it marks anything else not ok. `runGui` then prints the usage line and returns 2. A separate `wantsGui` chooses the window only when there are no arguments or when the first argument is `--config` or `--screenshots`. A plain file name can therefore never reach the window. I will add an `open` field to `GuiOptions`. It takes the first argument that does not start with '-'. A second such argument still fails, and so does an empty one. I am removing `wantsGui` from this file. Its callers and whatever dispatches between the command-line tool and the window still need a look, so that a bare file name is sent to the GUI. The help text in the convert usage should mention `[MOVIE]`.

For opening the file I will reuse `MainWindow::commandDropped` instead of writing a separate open path. That way the command line gets the same checks, the busy refusal and the conversion flow that a drop gets. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once `app.exec()` has started the event loop and the window is shown, which matters because the drop path opens modal boxes. A test should check that a single bare argument parses, that a second one fails, and that the queued open runs the drop flow.